Today the installer never refuses a second copy of itself: the instance check always lets the run go on, so two installers can run at once and collide. Only one instance should run machine-wide. When the run is interrupted (Ctrl-C) or exits, the temporary directory should still be cleaned up once, and the instance lock should be given back.

Right now checkOtherInstances returns true whether or not multipleInstances is set, because the machine-wide lock is never taken. The temporary directory lock is a std::unique_ptr<FileLock>, which only the main thread touches. Once a Ctrl-C handler can run on its own thread and call cleanUp, that handler and the main thread can both release the lock and remove the directory. A unique_ptr is not fit for that, and a mutex will not do either, because the main thread may be stopped for good inside cleanUp and would keep the handler out. So I make tempDirLock_ a std::atomic<FileLock*> and release it with an exchange, so that it is deleted once. instanceLockHeld_ becomes an atomic flag so releaseInstance runs only once. temporaryDirectoryRemoved_ records a removal that ended with code 0. A removal that did not finish is then tried again by the next caller.

The header needs <atomic>. It also needs lockInstance, releaseInstance, an instanceLockHeld accessor and the private releaseTemporaryDirectoryLock helper. claimTemporaryDirectory must release any earlier lock before storing the new raw pointer. Tests should pin down several cases. A second lock attempt that finds the lock held elsewhere refuses the run. A failure while installing the interrupt handler or confirming the lock gives the lock back at once. releaseInstance called twice cleans up only once. cleanUp retries after a nonzero result and does nothing after a successful removal.